A host that embeds the lecture player can only start a lecture and step back. It cannot go forward again or return to the first page, and it cannot open a given page at a saved scroll position or anchor. It also has no list of the lecture's pages, no way to search all of them, no document of a page other than the one shown, and no word when the reader moves. Hosts want contents, history and search through the whole lecture. Stepping back and then forward should return the reader to where they were, not to the top of the page.

Today `start` resets the resolver and history, shows the first page and records it. `goBack` takes the current location, steps the history back, re-shows the page unless it is the same view, and sets the scroll bar to the saved position. `go` is void: it stores the scroll position, shows the page and records it with scroll 0. `show` does all the page building inline. It checks the size limit, reads the file and makes a `PageDocument` parented to the browser. It then composes a page, plain text, a picture or a refusal note, and writes `m_frameNames` as it goes. Nothing in the class tells anyone that the location changed.

The host interface needs forward, home, opening a path at a scroll position or fragment, the lecture's contents, searchable text, and a document for any page. There is also a gap in `goBack`: it never writes the current scroll position into the history before leaving. That didn't matter while there was no forward step. Now it does, so both `goBack` and `goForward` have to call `setCurrentScrollPosition` before they move. Then the entry they leave remembers where the reader was.

For documents of other pages I don't want a second copy of the switch in `show`, because the two would drift apart. Copying the browser's document is no help either, since it holds only the current page. So I'll move the building into a const `composeDocument`. It takes a parent, fills in frame names and a refusal reason, and returns null when the file cannot be read. `show` keeps the warning, the frame names and `pageRefused`. `pageDocument` calls the same function for any path the resolver contains and ignores the refusal. Both still take the font and base colour from `m_browser`, so a page prepared elsewhere reads like the pane.

`openPage` refuses in three cases: before any start (empty history), for paths outside the resolver, and for paths that are not files. Opening the place already shown, with no fragment and the same scroll value, returns true without adding a history step. Otherwise it calls `go`, which now returns bool so failures reach the caller. `start` stores the start page. `goHome` opens that page as a new step instead of rewinding the history, so Back still leads to where the reader was. `locationChanged` goes out from `go`, both step methods and `start`. From `start` it goes out even on failure, because the history has been cleared then, and the host's buttons must follow.

The contents are built lazily and cached, and the cache is reset in `start` so a new package never shows stale pages. The search variant loads the page texts only when asked. That keeps opening a lecture cheap. `packagePath` gives a root-relative path. `absolutePath` rejects absolute input, cleans the joined path and returns empty unless the resolver contains the result. That way "../" cannot reach outside the package.

Tests should pin down several cases. Scroll down, follow a link, go back, then forward: the scroll position must be restored both ways. Repeating `openPage` to the same place must not make Back available. `openPage` before `start`, or on a path outside the root, must fail. After `goHome`, Back must return to the previous page. `absolutePath("../x")` must be empty. `locationChanged` must fire once per move. `pageDocument` must give null outside the package. The contents must be rebuilt after starting another package.